A collection handed over by a host program can hold empty positions alongside real items, and nothing pins down how sorting treats them. Sorting should keep working: the real items sort in either direction, and the empty positions end up after them. The sort tests should cover this, and the test helpers should be able to describe empty positions.

The sort tests build a collection from text values through `item`, which always makes a `qelListItem`. `texts` reads back `c.Item(i)->Text()`, so it would crash on an empty slot. That means the tests have no way to put a null position into a collection or to read one back. The list box can now receive a collection with an empty position from outside, and the other tests expect it to stay last through sorting. So I want the collection's sort itself covered at this level. I'll let "-" stand for an empty position in both helpers. `item("-")` returns nullptr, and `texts` prints "-" for a null entry. This keeps the table-driven cases readable. The empty string stays usable for real items with empty text, and that matters because an existing case already sorts "" first.

The cases should show that empty positions go last whether the sort is ascending or descending, and that the real items are ordered ahead of them. They should also show that several empties stay together at the end, including when they start at the front or in the middle. The edge cases are a collection made only of empties and a single item followed by an empty. The sort code probably needs a null-aware comparison for these to pass, so that still needs a look.